When the Qt build opens the record file named on the command line and that fails in some way nobody foresaw, for instance the file system throws, the exception escapes startup. The Windows build already gives up the open with one error message. The Qt build should do the same: drop that one action, say so once, and leave the window and files as they were.

Today OpenStartFile calls form.OpenRecordFile directly when the request names a record file, so any exception thrown while reading goes up through startup unhandled. The Win32 entry point wraps the same call in its own try/catch and shows an error dialog. Rather than copy that catch into the Qt code, I want both front ends to share one guarded runner that takes the form's dialogs and a lambda, reports an unexpected failure once and carries on. So I call RunGuarded(form.dialogs(), ...) here and switch wWinMain to it. While I'm in this file, the picture size for the windowless export should come from the shared Form1 design's kPicture1 width and height instead of ImageSurface::kDefaultSize, which goes away. Program and the ImageSurface default change to match.

The test should cover three cases with a file system that throws on a chosen path. The start file cannot be read. The export cannot read the record file. The export cannot write the bitmap. Each should give exactly one message, and the existing bitmap should stay unchanged. For the export cases, outcome.written should be false.